One-bit raster from Ghostscript is white = 1. Today the page sender fixes this itself: it relabels the header as black and flips every byte of every line. The line conversion that reads the raster should handle the white-is-1 one-bit sense directly, so the sender can pass Ghostscript's pages through unchanged and the header keeps its true colour space.

Right now SendPages checks for cupsBitsPerPixel == 1, rewrites the header's cupsColorSpace to CUPS_CSPACE_K, and complements each line before SendLine. The cost is an extra pass over every byte. It also means BeginPage and the later stages get a header that no longer says what the data is. The line converter already reads the sense from the header through InputFromHeader. It knows one-bit K, and eight-bit K and W/SW, but not one-bit W or SW. That gap is probably why the inversion sits in the sender in the first place.

So I'm adding a white-one-bit sense in InputFromHeader and dropping the relabel and flip from SendPages. ConvertLine then treats both one-bit senses as bit-packed when working out the width. The byte-aligned fast path XORs with 0xFF for black-is-1 and 0x00 for white-is-1, and it still clears the trailing bits past the last dot. The per-dot path tests for a clear bit in the white case. Tests should feed a one-bit W page through an unaligned left offset and a partial last byte, and check that the output matches the K case with inverted input.